The SDL engine's background goes wrong in several cases that other engines' tests do not catch. Tiles written while the game has the other pattern table selected keep the wrong graphics after it switches back. A vertical scroll past the bottom of a name table wraps to the wrong table under vertical mirroring, and scrolls of 240–255 show garbage instead of backdrop. Turning the debug views on changes when palette colours reach the picture. I want the picture to follow the hardware here, and to come out identical with the debug views on or off.

DrawNameTableCell chooses the pattern half from m_Control & 0x10 at the moment of the write, but the cache as a whole is redrawn from m_nCacheBgTable. A cell written while the game has the other table selected keeps that table's tile. When the game switches back, nothing marks the cell stale, so no refresh ever corrects it. The fix is to always draw from m_nCacheBgTable, the table the rest of the cache uses. That way a switch that does refresh the cache covers every cell, and a cell drawn in between cannot be left behind.

DrawScanline has two problems. The first is the horizontal scroll copy into m_VramAddr. The function returns before the copy whenever the background bit is clear, and it copies only when the sprite bit 0x10 is also set, so the copy happens only with both layers on. On the hardware, either layer being shown makes the picture processor fetch, and the fetch does the copy. I move the copy before the early return and test 0x18, so a game that shows only sprites still gets its address updated. The second problem is vertical wrapping. The current code works from FrameNameTable and treats running past row 29 as a move sideways by 256 pixels, leftward when the base is 0x2400. Under vertical mirroring, logical table 0 wraps down to table 2, which is the same physical table, so that sideways shift is wrong.

I would rather work in logical tables than patch the existing special cases. I start from m_Control & 3. If the top row is below 240 and the line runs past 240, I subtract 240 and flip bit 1 to get the table below. Only then do I map the result to a physical table. That needs a PhysicalNameTable(ppu, logical) helper in the shared name-table rules, with FrameNameTable rebuilt on top of it so nothing else changes meaning. A top of 240–255 is its own case, because those rows are attribute bytes. The line shows as backdrop, so I return without blitting and rely on the cleared line, which I should probably confirm. Once sy reaches 256, the line wraps to row 0 of the same table. The split blit for sx > 256 now applies whenever the right table is in use, not only when the frame base was 0x2400. For the left table, sx cannot go past 255, so that path only triggers on the right.

On palettes, UpdateBgPalette and UpdateSpritePalette set the colours-due flags early when entry 0 changes. That makes entry 0 appear before the other entries, which only take effect at the next EndFrame. I keep the colour-key update, because the key has to follow entry 0 straight away, and drop the early flag.

The debug views add another problem. Their blit in EndFrame applies whatever colours are current at that moment and clears the due flag. The picture's own next blit then skips the step it would have taken without the views. Setting both flags again after the views' blit puts the picture back on its normal timing.

For tests, I want SDL golden cases for a title that rewrites CHR RAM while switching pattern tables, a background scroll across the table boundary, and a mid-frame palette split. The strongest guard is a test that runs every ROM on the SDL engine with and without the debug views and expects the same picture and machine state.